Removing entries from a hosts file must leave every other line byte-for-byte in place, even when the file is well over a megabyte and the removed lines sit right next to each other. Today large files may lose or shift lines, which corrupts the user's hosts file.

The existing tests, such as CleaningReadsTheFileAsEveryReadDoes, use only tiny files. Cleaning empties each matched line but keeps its line end, so the rest of the file is rewritten as spans of untouched bytes between emptied lines. I expect the weak spots to be where those spans are extreme. One is a span that is nothing but a single line end, between two adjacent removed lines. The other is a span longer than any buffer or chunk the writer probably uses. I still need to check how the cleaning path copies those spans and fix whatever drops or misplaces bytes there.

The test should pin down both cases in one file. I generate 60000 distinct host lines and assert the text exceeds 3 << 19 bytes. I remove host1, host2 and host59998, passing them out of file order, and then compare the whole file exactly. Each removed line must become an empty line that keeps its '\n', and every other line must stay unchanged.